The report designer's canvas does not always show what will print, and placing controls is awkward. A large font that rises above its box is clipped at its band's edge. A sub-report pushed down by the controls beside it is drawn where it was placed. Nothing warns that a control or the grid runs past the paper or the printable width. Toolbox items can only be clicked and then placed, not dragged onto a band. The arrow keys move by 0.1 mm unless Shift is held, which does not match the 1 mm snap grid. The canvas should draw what prints, mark in red what gets cut off, and move controls in grid steps with a fine step on a modifier key.

Today `paintBand` draws each band's strip and then its picture. The picture is clipped to the band body widened by two pixels, so any ink above or below the band is lost. In print nothing clips ink to its band. So I will move the picture into its own pass, `paintBandPicture`, which runs after every band's strip is drawn and is clipped only to the page rectangle. Each picture is placed at `toPx(0, band.top)` rather than at the body's top-left. A hidden section still gets the 0.45 opacity, worked out again from `sectionSlot`. Drawing all the pictures over all the strips means a tall glyph that reaches into the band above is not painted over by that band's strip.

`controlRect` places a control at its defined `top`. When a sub-report sits beside other controls, it probably prints lower than that. The band picture carries the printed tops in `controlTopsMm`, so I will take the top from there when the index is in range and fall back to `c->top` when it is not. Selection handles and hit-testing then follow the printed position. In `rebuild` I also want a list of the sub-reports that moved, with the distance each was pushed. The loop skips the grid band and stops at the shorter of the controls list and the tops list. It counts only `ControlType::SubReport`, and only pushes greater than 0.005 mm, so rounding noise is not reported.

For the cut-offs, `rebuild` calls `designCutOffs(def, measurer)`, which probably already does the finding. I keep the result and the flow notes, and I emit a `findingsChanged` signal only when either list actually differs. That is why `FlowNote` gets a defaulted `operator==`. A panel that lists them then does not refresh on every edit. `paintCutOffs` runs after the guides and before the selection. A grid that is too wide, and not inside a sub-report, is framed with `gridRect` against the right margin. Anything else is framed with its control's rect. If that control starts left of the paper, the red edge is drawn at 0; otherwise it is drawn at the paper width. The part past the edge is tinted, and a null rect is skipped.

Drag from the toolbox needs a mime type carrying the control type's name, plus a helper to build that data for the workspace's button filter. The insertion code in `mousePressEvent` becomes `insertControl(type, px)`, shared by a click and a drop. It returns false off the bands or on the grid, and the drop is accepted only when it returns true. `dragMoveEvent` accepts a field over any band, but a new control only over a band that is not the grid. The toolbox side installs an event filter that starts a `QDrag` once the press has moved the start-drag distance. It calls `setDown(false)` so the button does not also fire as a click.

Snapping gets a named grid step of 1 mm, so `snap` rounds to that step instead of a bare `std::round`. The arrow keys now move by one grid step, and Alt gives 0.1 mm. Shift no longer means anything for nudging.

Tests should walk the keys with and without Alt and check the exact left/top after each press. They should also check that inserting through `insertControl` is one undoable step that selects the new control after redo. I would also like tests that pin down that a `findingsChanged` signal is emitted only on a real change, and that an over-wide control is listed in `cutOffs()`.